Reset refuses to run when the application has released everything it owns but still has default-pool buffers, textures or a vertex declaration bound to the device, or has a state block recording in progress. Real Direct3D 9 lets the device drop its own bindings itself, and only resources the application still holds should block Reset. Also, when Reset fails for any reason, the device must be left lost, so that the application knows it has to release what it holds and call Reset again. Today a failed Reset leaves the lost flag as it was. This breaks common lost-device recovery loops.

Right now `Device::Reset` starts from `defaultPoolResources_`. It subtracts the back buffer, which is the device's own surface, unless an AddRef/Release probe shows the application still holds it. If anything is left, or `liveStateBlocks_` is above zero, Reset reports an invalid call and returns `D3DERR_INVALIDCALL`. `recording_` and `state_` are only cleared after a successful reset. So anything the device's own state keeps alive counts as "still alive". That includes bound streams, indices, textures and the declaration, and probably an in-progress recording state block in `liveStateBlocks_`. An application that correctly released its references still gets refused. None of the failure paths touch `lost_`.

The fix is ordering. I reset `recording_` and call `SetDefaultState` first, so the device's own references go away. After that I count what remains. The first `SetDefaultState` uses the old `parameters_`. That's fine, because the existing call after a successful reset still re-applies defaults with the new back buffer size. I also pull the counting into a helper, `ApplicationHeldDefaultPoolResources`, and declare it in the class. Its result is the same as the old arithmetic: all live default-pool resources, minus one for the back buffer when only the device references it. I prefer this to special-casing bound resources in the count, because it would duplicate knowledge of which state slots hold references. Clearing the state matches what a reset does anyway.

Every failure path after the scene check now sets `lost_ = true`. That covers held resources or state blocks, a failed `CompletePresentParameters`, and the failed rebuild where parameters are restored and the back buffer is recreated. One consequence needs accepting: even a refused Reset has already wiped the application's bindings and any recording. That is consistent with a device that must be reset again before use. I should check whether `SetDefaultState` really releases the references held by `state_`. I also need to confirm that `recording_.reset()` lowers `liveStateBlocks_`, or the second case won't help.

Tests should cover several cases. Bind a default-pool vertex buffer, index buffer and texture, release the application's references, and Reset succeeds. Call Reset while a state block is being recorded, and it succeeds. Hold a reference from `GetBackBuffer` or keep a default-pool resource, and Reset fails and the device reports itself lost. Then release the reference, and a second Reset succeeds and clears the lost state.